The shooting gallery manages its pictures by hand. It allocates each image and the pointer position on the heap, frees them in two places, and guards every use with null checks. The foreground's ink and see-through rectangles are kept in separate lists beside the image. Target and bonus pictures are fetched from the game objects through a separate preload step.

I want the game to own all of its pictures as plain values that load in one place. That includes the target and popup pictures, so the first target of each kind does not stall its frame. Releasing should just reset them.

Nothing on screen should change.

Right now `createResources` news up five `QImage`s and a `QPointF`, `releaseResources` deletes them and nulls them out, and the destructor calls `releaseResources` again. `initGame` loads each image with its own message. It computes `foregroundInk` and `foregroundOpen` from the foreground by hand, then calls `Game_Shooting_Target::preload()` so target pictures are ready. The drawing code has to be defensive because of this. `crosshairRect` and `playHoverMove` check the pointers for null. `drawTargets` and `drawBonuses` ask each `Game_Shooting_Target` and `Game_Shooting_Bonus` for its picture. The other games are moving to the same value-held style, so this file is the odd one out.

I'll put the pictures into one value member that has a `load()`. It loads background, foreground, crosshair, score and timer pictures, and also the target and popup pictures, so the preload call goes away from here. `pointerPos` becomes a plain `QPointF`. `releaseResources` then assigns a fresh default bundle, resets `pointerPos` and resets the gallery. The destructor can be defaulted, but I keep it out of line, probably because `gallery` is a `unique_ptr` to a type that is only complete in this file. The foreground becomes an object that carries its own image plus its open and ink parts. `drawBehindForeground` walks its `openParts()`, and the pixel-exact versus scaled branch moves into its `draw(painter)`.

Why not just swap each raw pointer for a `unique_ptr`? That keeps every null check and leaves the ink and open rectangles able to drift from the image they describe. Holding the rectangles with the foreground ties them to it.

Choosing the picture for a target or bonus on the drawing side (`pictures.of(t)`, `pictures.of(b)`) leaves the gallery objects as pure model state. For that, `drawBonuses` has to capture `this`. Whether `Game_Shooting_Target::preload` and the objects' own `picture()` accessors still have other callers needs a look before they can go.

Edge cases need care. `crosshairRect` used to return a zero-size rect before `initGame`. It will now take `Picture::sizeOf` of a null image, and I should confirm that gives an empty size rather than something odd. `opaqueRect` used to dereference `background` whenever `gallery` existed and time was not up. It now reads a value member, so it stays valid after release. The open-parts loop breaks on `open.top() > placed.bottom()`, so `openParts()` must keep the rectangles ordered by top, just as `Picture::seeThroughRects` presumably did. The clock text rect becomes `QRectF(QPointF(180, 30), size)`, which is the same as the old four-argument form.

Alongside this I split `paintGame`. The time-up branch stays inline, and play moves into a `drawPlay` reached through an early return, with the drawing order unchanged. Includes move to the `base/` paths the other games now use. `QDebug` goes, and so do the target, bonus and combo headers, on the assumption that the header or the pictures type brings in what is needed; I still have to check that.

A test should pin down several things:
- After `initGame`, width and height equal the background size.
- `crosshairRect` is centred on the last hover position.
- After `releaseResources`, `paintGame` draws nothing and `opaqueRect` is empty.
- Before any load, `crosshairRect` gives an empty rect and does not fail.
- Painting through a pixel-exact painter and through a scaled one gives the same images as before, including targets clipped behind the foreground's open parts.